Scene view layers can only be "source", "camera" or "light", so there is no way to declare a placeholder layer that carries transforms or children without rendering anything. Users want a fourth layer kind, "null", accepted in the layer list. Error messages should list it among the valid choices.

Today a layer object in the scene's "layers" array must hold exactly one of "source", "camera" and "light". If it holds none, or more than one, parsing fails with "/layers/0: expected exactly one of \"source\", \"camera\" and \"light\"". The FaultsNameTheirPlace test pins that text for a layer with only a name and for one that has both source and camera. Once "null" becomes a valid kind, that message is wrong. Someone who writes a bare layer should be told that null is an option too, so the message has to name all four kinds.

The parser probably counts the known keys and reports this message when the count is not exactly one. I'll add "null" to that set rather than special-casing it, so a layer with both null and another kind is still rejected under the same rule. The expected strings in this test change to list "source", "camera", "light" and "null". Beyond this, I still need to check the parsing code and the layer type for where the new kind is built.